The tree-drawing code that builds a random rooted tree from a shuffled order exists in two places, in the teaching graph code and in the item maker. The copies can drift apart. Both should share one routine in the random helpers, and the trees drawn from a given seed must not change.

Today drawTree shuffles 1..n into a local order array sized by mostTeachingVertices, takes order[0] as g.root, and gives each later vertex a father drawn from the vertices before it. The item maker has a static drawFathers(Making&, ...) that does the same with an array sized by mostItemVertices and also sets father[order[0]] = 0. I am moving that routine into the random helpers and having it take the std::mt19937 directly, because the teaching code has no Making, only a generator. Each caller then passes m.random. The helper needs its own bound on the order array, so I am adding an internal maxDrawnTree of 99. Callers must keep n between 1 and that bound, and each father array needs room for index n. I still need to check that the vertex limits of both callers fit under it.

drawTree no longer gets the root from the call. It finds it by scanning father[1..n] for the single 0, and the memset already cleared g.father. The helper draws random numbers in the same order as both old copies: first the shuffle, then one drawBelow per vertex after the first in the order. A test should pin this down by checking that a fixed seed gives the same father vector and root as before, and that exactly one vertex has father 0.